When database text holding a line feed is printed as it stands (database names, field values in merge reports), the line feed breaks the output across lines. This spoils reports that are meant to keep one item per line at a fixed width. Such text should be able to stay on one line on both UTF-8 and code page 850 consoles.

Today DatabaseTextToUtf8Console has two forms. On a code page 850 console it hands back the bytes unchanged. On UTF-8 it calls DatabaseTextToConsole with substitute_line_feeds set to false. So a line feed in a database name or a merged record's value reaches the terminal as a real newline. The merge report's Shown and the header report's database name both go through this path, and the line breaks inside them. AppendDatabaseTextToConsole already takes a substitute_line_feeds flag, so I am giving both overloads the same flag, defaulting to false so existing callers keep their output. On UTF-8 I pass the flag through to DatabaseTextToConsole. On code page 850 I replace each kLineFeed byte with kLineFeedSubstitute in a copy when the flag is set, and otherwise return the text as before.

Callers then opt in. The merger's Shown passes true so that a merge report line stays one line at the width it was cut to. The header report's database name also passes true. A test should pin down that a line feed becomes the substitute under both charsets when the flag is set, and stays a line feed when it is not.